The SVG exporter treats a clip path that draws nothing differently from the other exporters. When a group's clip is empty or is only a lone move, the SVG output still writes a clipPath element with an empty or degenerate path, gives it an id, and points the group at it. The other exporters treat such a clip as no clip at all. The SVG output should match them. A clip with no drawable geometry should produce no clipPath and take no id, and the group should be written as a plain group. Real clips should keep their usual numbering. Then every backend renders the same document the same way.

Today the SVG writer emits a clipPath for any group whose `clip` is set, whatever it holds. The existing `EmptyClipPathIsStillWritten` test pins down that behaviour. A `ClipPath` with no elements and `FillRule::EvenOdd` becomes `<path d="" clip-rule="evenodd"/>` inside `clip0`, and the group gets `clip-path="url(#clip0)"`. The other exporters already follow a shared rule that a clip drawing nothing does not clip, so the SVG output disagrees with them. The font collector is also moving to `tessivor_core::group_draws` from the drawing rules. The shared rules are probably the right place for the SVG writer to ask whether a clip counts, rather than keeping its own emptiness check.

I want the test to cover three groups in one document. The first has an empty clip with NaN opacity, the second a clip that is only `MoveTo{{1, 2}}`, and the third a closed triangle clip. The first two should come out as bare `<g>` elements with no clip-path attribute and no entry in defs. The triangle should still be `clip0`. That shows the skipped clips do not use up ids, so the counter only moves for clips that are written. The kept path also pins the formatting, with coordinates to three decimals, no clip-rule for nonzero, and a closing Z. The NaN opacity on the empty group should add no attribute, which the test also checks. I am renaming the test to say what it now asserts.

One other test depends on the old behaviour. `DeepNestingIsWalkedWithoutExhaustingTheStack` builds its chain with a clip of a single `MoveTo`. Under the new rule that clip would be dropped, and the test would stop exercising nested clipped groups. I am giving it a closed triangle so it still walks real clip paths at depth.